The shop tutorial popup places its pinned notes at fixed offsets from the screen centre. On some resolutions, or when a translation wraps to more lines, parts of the notes run off the screen or their text spills past the note. The pockets note and the play note can fall off the bottom edge, and the goods note's text does not sit inside its note. Every note should appear whole on screen at any supported size, with its text centred in the note however many lines it wraps to, so the tutorial stays readable in every language.

Right now popup_shoptutorial places everything relative to screen_cx and screen_cy. The big sheet image sits at cy - 120, and its welcome text starts at cy - 470. The wild-card text goes at whichever is lower, cy - 400 or the line below the welcome. The goods image is at cy + 140, but its text begins at cy + 120 no matter how many lines it wraps to. The pockets image is at cy + 435 with its text at cy + 240. The play image is at cy + 470 or cy + 460 with its text 140 above. Because everything at the bottom hangs off the centre and not off the bottom edge, the lower notes are only correct on a screen of one particular height. Text with a fixed top also grows downward out of its note.

I'll anchor the bottom notes to screen_h. Pockets goes at screen_h - 240 and play at screen_h - 190, so their feet stay on screen whatever the height. The play note also moves right of centre by 60 on the narrow 1440 layout and 80 otherwise, so it doesn't collide with the goods note above it. The sheet moves down to cy - 100, and its text is measured from a single sheet_top of cy - 480 plus 40. The goods note moves up to cy + 85 so it rests over the sheet's foot without overlapping the bottom row. I'm keeping the narrow scale and the existing x offsets for the sheet.

For the goods text, I'll take the line count from wraplines with the same width and font as drawtextwrapped, and start half the text block above the pin point. That keeps the text vertically centred in the note. A small lambda, lines(k, width), avoids repeating the wraplines and size cast. I'll use it for the welcome too, and drop the std::max floor on the wild-card text. The text now just follows the welcome's measured height, which is what the comment already claimed. The risk is a very long welcome pushing the wild-card text off the sheet. I accept that, because a fixed floor would overlap it instead.

Edge cases are the 1440 narrow width, short screens where the goods note at cy + 85 might meet the pockets text at screen_h - 430, and languages whose goods text wraps to several lines. Other callers of wraplines don't change. The button at the top right also stays as it is.

Layout can't really be unit-tested, so I'd check screenshots at each supported resolution and language. Each note's image should stay inside the screen bounds, and each note's text should stay inside its image. The centring formula matters most for the goods note with one, two and three wrapped lines.